The program now keeps a safety copy of the book database when the main window closes after a change. These copies live in a per-user state folder, but nothing in the program lets a user get one back. If someone ruins their database by mistake, they have to dig through that folder by hand. We want a File menu command that lists the kept safety copies and restores the one the user picks. It should ask for confirmation first. Before replacing anything, it should keep the database as it is now, so the restore itself can be undone.

Today MaintenanceCommands covers backup, restore and conversion. DoRestore opens the TMyRestore window and then refreshes the record count through m_services.displayCount. db::Backup already knows how to restore a database from a directory with restoreDatabase, and it can restore the pick lists with restoreLists. It takes the database, the table, a platform::Dialogs, the data directory and a set of hooks. The safety copies are stored by db::SafetyCopies, which can list them. Each listed entry carries a source path, a timestamp in made, a directory, a table file and a record count. What is missing is a command that connects that list to the existing restore path.

I want to reuse db::Backup::restoreDatabase rather than write a second restore routine, so the behaviour stays identical to an ordinary restore. The difficulty is that restoreDatabase asks the user for a file through dialogs.openFile. For a safety copy we already know the file, copy.table, and asking again would be confusing. I therefore wrap the real dialogs in a small local class, PresetFileDialogs. It answers openFile with the preset file and forwards every other call to the real object. Messages, beeps, saveFile, directory, font, colour and printer dialogs all still reach the real dialogs. This keeps any confirmation or error messages inside the restore unchanged. Changing Backup's interface to accept a file directly is the other option the code suggests, but that would mean touching shared code for one caller.

The new DoRestoreSafetyCopy takes the folder and a keepCurrent callback, and builds a restore lambda that it hands to a new TSafetyCopies window. That lambda first asks a Yes/No question with No as the default. The question names the copy's source file and its yyyy-MM-dd HH:mm:ss timestamp, and says the current database is kept as a safety copy first. If the answer is not Yes, it returns false and nothing happens. On Yes, it calls keepCurrent if one was given, so the current database is stored before it is overwritten. It then builds the Backup with commandHooks and reloadPickLists and restores. Lists are restored only if the database restore succeeded and withLists is set. It refreshes displayCount and returns whether the restore worked. TMain still needs to wire in its folder and its keepSafetyCopy. The folder may be empty when there is no state directory, and the menu item should probably be hidden in that case. TMain also needs the addSafetyCopyItems menu hook.

Edge cases to keep in mind. keepCurrent may be an empty std::function, so I check it before calling. A declined confirmation must leave the data untouched. A failed database restore must not go on to restore the lists.

The test should drive the real TMain. It opens a three-book database, closes it, and checks that exactly one copy with 3 records exists. It then adds a fourth book, reopens, and runs DoRestoreSafetyCopy, answering the question with Yes and clicking Restore in the modal window. After that the table should show 3 rows, the scripted dialogs should report no problems, and the folder should hold two copies with the newest at 4 records. That last check proves the current database was kept first.